The sources are formatted unevenly. Some function signatures and calls are wrapped even though they fit within the line width the rest of the code uses. Trailing comments sit one, two or more spaces after the code. Include order varies between files. I want the whole tree to follow one consistent style, so that later changes carry no incidental reformatting noise and reviews show only real edits. Behaviour must not change.

In the test pattern renderer, the declarations of Background and Render, and the snprintf call that writes the frame counter and clock text, are split across lines at a narrower width than the rest of the code. Each can be rewrapped at the wider limit used elsewhere, which looks to be about 120 columns, and Background and the snprintf call then fit on fewer lines. The other files have the opposite problem too: one Pixel accessor runs past that width on a single line, and a size computation in the JPEG encoder overflows it. Trailing comments use assorted spacing. The cause is probably hand formatting, or formatting done under an older configuration. I would rather run the formatter over every file at once than fix this file by hand. Patching one file leaves the drift everywhere else, and the next formatted edit would pull unrelated hunks into someone's change.

Everything here is whitespace, line breaks and the order of includes, so no semantics move. The one point to check is include ordering. In the decompressor test, the header for the class under test probably should come first. After reordering, the code should still compile, because neither header should depend on the other being included before it. No new behavioural test applies. The existing tests should pass unchanged, and a format check in the build could keep the style from drifting again.